The app and the tunnel provider talk over a local socket, and the folder holding that socket is trusted blindly. If the folder already exists, nobody checks that it belongs to the current user or that only that user can write to it, and the provider starts listening even when the folder could not be prepared at all. Ids read off the wire are also loosely checked: a huge number such as 1e300 counts as a valid request or reply id. Both ends should refuse an unusable socket folder with a clear reason in the log, and drop lines whose ids cannot be represented exactly.

Today ensureSocketDirectory returns true as soon as the socket's folder exists. Only when it is missing does it create the parents with mkpath and then the folder itself with mode 0700. Whoever owns an existing folder, and whatever its mode, it is accepted. ProviderServer::listen ignores the result anyway and goes on to listen. socketPath reads KOVRA_TUNNEL_SOCKET and XDG_RUNTIME_DIR straight from the process environment, so a test cannot choose them without touching global state.

The root problem is that anyone who can write into that folder can put their own socket where the provider's socket should be. I want a check that works on an existing folder, so I am replacing the bool with an optional reason string that a caller can log. socketDirectoryProblem stats the folder and reports a problem in three cases: it is not a folder, its st_uid differs from geteuid(), or the group or others write bit is set. A missing folder is not a problem, because the client may look before the provider has created it. prepareSocketDirectory, for the provider, creates the folder with 0700 when it is absent and then runs the same check. If mkdir fails and the folder still does not exist, it returns the strerror text. If mkdir fails because the folder appeared in the meantime, the ownership and mode check still decides. I deliberately do not chmod or take over a folder that already exists: refusing it and saying why is more predictable than quietly repairing someone else's folder. ProviderServer::listen then logs "cannot listen on …" and returns false instead of binding. socketPath takes a QProcessEnvironment that defaults to the system environment, so tests can pass their own.

The id problem is in the check itself. Testing isDouble plus trunc(d) == d lets 1e300 through, and converting that to qint64 is out of range. exactInteger only accepts a finite, whole double whose magnitude is at most 2^53, so every integer taken from the wire is one a double holds exactly. The provider's handle() uses it for request ids, which makes its own cmath include unnecessary. errorText uses it for the error code, falling back to 0.

The client's line handling probably duplicates this validation, so I am moving it into a shared parseProviderLine that returns a variant: a blank line, a status event, a reply, or a dropped line with its log text. A status event must have event equal to kEventStatus and an exact status from 0 to 5. For ids I keep two separate messages. A missing or fractional id still reads "without event or request id". A whole number that is out of range gets its own "out-of-range request id" message, so the log tells the two apart. I still need to check that the client code actually switches to this function and keeps logging the same texts it does now.

Tests should pin down the following. A reply with id 1e300 is dropped with the out-of-range message, and a request with id 1e300 sent to the provider is dropped as a malformed request. A freshly created socket folder has mode 0700. A folder that others can write to, or one that is not a folder, makes listen fail, and the log says why. The existing hostile-line rows should keep their exact messages.

Test setup is also moving into shared helpers, tunnelOptions and saveConfiguration, so the rigs no longer build options by hand. Whether other callers of the old ensureSocketDirectory remain still needs checking across the project.